Blind detection (the threshold methods given with --method) works only on window energies today. Asking for it with correlation scores is refused, so a user who has a pulse template cannot run a threshold method on matched-filter correlations. We want blind detection on correlations, with a user-settable signal-to-noise ratio, --snr-min, that sets the threshold. The option must be refused clearly where it does not apply. The surrounding option checks also need fixing: --threads should be accepted with any unknown count, and --counts-csv should be refused where no counts are ranked.

Right now the detect command fills the DetectionRequest with Tmin, Tmax, the mode and the pulse count. The request check refuses Blind mode whenever the score is correlation, because the threshold methods only judge window energies. I am adding a correlation threshold stage in the detection layer, so the command has to carry the new ratio through. buildDetectionRequest copies o.snrMin into r.snrMin. The parser accepts only a positive real number for it.

idleOptionProblem is the place that rejects options the requested run would ignore. --snr-min means something only when the score is correlation and the method takes it. The detection layer probably exposes takesSnrMin and kSnrMinMethodsOnly for this, just as takesNoiseLevel serves --noise. That keeps the method list and its message in one place instead of being repeated in the command. The old check treated --seed and --threads together and allowed them only for the matched filter or --significance. That is no longer correct: the sequential method now takes a thread count for chooseCount, so any --unknown run uses threads. I split the check. --seed keeps the old rule, and --threads is allowed with --unknown or --significance. A blind pass on correlations produces only passes, a correlation threshold summary and a detected row, never a table of counts. So --counts-csv together with --method and the correlation score must be refused, and the command includes correlation_threshold.h to reach these names.

Tests should cover several cases. --snr-min must be rejected with energy scores and with methods that do not take it, such as method 3, which counts every positive correlation. --threads must be accepted with --unknown and energy scores. --seed must still be refused there. --counts-csv must be refused for blind correlation runs.